When the updater moves a large installation tree through the move journal, the journal fingerprints the source itself before recording the move. The caller has often just hashed that same tree, so a release of tens of thousands of files gets hashed twice. I want the caller to be able to hand the journal a fingerprint it has just taken. Moves must stay just as trustworthy: if the tree changes after that fingerprint, the journal must still catch it and leave the move pending. A missing source must still be refused before anything is recorded.

Today the journal computes the source's tree hash itself, records it as the pending operation, renames the tree, then fingerprints the result when it settles. For a large tree that first hash repeats work the caller has just done. So move gains an optional trailing fingerprint argument, and the journal records it as the pending hash in place of computing its own. I keep the hash taken when settling, because that is what makes a stale caller fingerprint harmless. If the tree changed between the caller's hash and the rename, the moved content will not match the recorded hash. The settle then refuses it the same way it refuses any unexpected content, and the pending record stays on disk for recovery. Trusting the caller's value without that check would be cheaper, but one wrong value would then be written into the journal as a completed operation.

The source-existence check has to run before the supplied fingerprint is used. Otherwise a vanished source could be recorded as pending under a hash nobody can match. That case should still raise "文件已变化或目标存在未知文件，未覆盖" and leave pending null.

The test covers two paths, fresh and stale. In the fresh one, it checks that exactly one operation is recorded, that its hash equals the supplied value, and that pending is cleared. In the stale one, it writes a change to config.json after taking the fingerprint, then expects "移动结果与记录不一致或有未知文件，请保留现场后修复". Reopening the journal must show the pending hash equal to the supplied value. In both cases the backup holds the moved tree's real hash and the installation is gone. A separate case renames the source away first and checks the refusal message and an empty pending. Callers that already hash the tree probably still need to be found and updated to pass their fingerprint.